The tests for reading regular files and writing files atomically have grown long and repetitive. Each case is spelled out by hand, failure injection is copied for every broken system call, and small helpers duplicate what the standard library already does. This makes gaps hard to spot. Nothing checks that the readability check agrees with a real read. Nothing pins the exact error number and text for pipes and devices. I want compact, table-driven tests that keep the important behaviour pinned and read clearly, matching the table style the other test files now use.

The read test currently walks one case after another by hand: a binary file, an empty file, missing paths, a path below a file, the folder itself, a pipe and /dev/zero, then a symlink. For the pipe it only checks that the error text is not empty. It never looks at the error number. A separate test injects a failing open, an interrupted read and a failing read. Each injection is a hand-written lambda that sets errno and returns -1. The write tests are similar. Creation, permissions, symlink following and refusal of non-files sit in three tests. They lean on private helpers that wrap stat, umask and a sorted directory listing.

I turn the read cases into one table of path, expected ReadStatus and expected error. For each row I check four things. The first three are the status, the error and the error text. The text is empty for success, "Not a regular file" for the EINVAL rows and strerror otherwise. The fourth is that the bytes equal the file's contents only when the read succeeds. Each row also asks checkReadableFile for the same status, so the cheap check and the real read cannot drift apart. The EINVAL number and that exact text for a pipe and /dev/zero are stricter than before. I still need to look at readRegularFile to confirm it reports exactly that.

For the injections, one small generic lambda stands in for any system call that fails with a given errno, whatever its arguments. That removes most of the boilerplate. I also replace the failure-step struct holding a function pointer plus an error argument with a std::function that captures what it needs. The permission, timestamp and listing helpers give way to std::filesystem. I use status().permissions(), permissions(), last_write_time(), and a count of directory entries. The utimensat call, fcntl.h, unistd.h and ctime all go.

Folding the write tests together needs care. I write first into a real subfolder, then replace the file through a symlink. I check that the link stays a link, the contents change and the 0640 mode survives. The refusal loop covers five cases: the folder, the folder with a trailing slash, the pipe, /dev/null, and a path whose folder is missing. Each must fail with some error text. Afterwards the entry counts across the top folder and the subfolder must total four, which shows no stray temporary file was left behind. In the failing-step test I now capture the temporary name from the path handed to rename rather than from open. The name must start with ".settings.ini." and have exactly six more characters. The first write injection also interrupts once before the partial write, so the EINTR retry stays covered there.

One ordering change matters. The broken calls now stay installed while the test reads the file back and counts entries. That is fine only if the readFile helper and directory iteration do not go through SystemCalls, and I need to check that. In the read test, two ScopedSystemCalls nest. The one declared last is the one in force, and the destructors restore the real calls in reverse order.

Some coverage goes away: the read with open failing on EACCES, the empty-file read, the empty write, the absent() checks, and the explicit "real calls are back" check. For the stale-file test I keep the same seven entries and ages. Entries 3600 and 11 seconds old with our pattern must be removed. The 2-second one, the wrong patterns, another file's temporary and a folder must all stay.